The program's exit status and failure flag do not match what happened. WinMain returns 1 even when a failure ended the run or the 3D engine could not start. Cancelling the login dialog counts as a failure. A missing overlay bitmap ends the whole process on the spot, skipping the normal teardown. Losing the player record after going offline fails silently. Separately, keys the game acts on, such as keypad + (jump), also type a character into an open chat line. Failures should be reported once and end the run cleanly with a failure status. Only real typing keys should reach the chat line.

Right now `Run` sets `failed = 1` by hand at each start-up failure, usually right after a `ReportFailure` call. One path does not report at all: `GoOffline` leaves `CharRecord` null and `failed` is set without a word. Cancelling the login dialog also sets `failed`, even though the player simply chose not to play. `WinMain` then ignores all of this. Apart from the no-window case it returns 1, so a run that failed and a run that ended normally look the same to whatever started the program.

I will add a `Fail(what, show_box)` member that calls `ReportFailure` and sets `failed`, so the message and the status always travel together. I will use it at every reporting site in `Run`. The silent `CharRecord` path now says "Out of memory for the game." The login cancel clears the password and returns with `failed` left at 0. `Fail` has to be public, because `WinMain` and the overlay code call it. In `WinMain`, the branch where the constructor already failed goes through `PlayerClient->Fail`. A `ended_well` flag is set only when `Run` returns with `failed == 0`, and the function returns 1 or 0 from it. The comment on the `WinMain` declaration must say that 0 now also means a failure ended the run.

The overlay code is the harder part. Its `EndProgram` calls `std::exit(1)`, which skips `UnloadAndDestroy`, the destructor and window destruction, and cannot be tested in-process. I will turn it into an `EndRun` that reports through `PlayerClient->Fail` and posts the quit message. If there is no `PlayerClient`, it only reports. If `failed` is already set, it stays quiet, because several overlays can fail in a row and the player should see one box, not one per bitmap. `OpenOverlay` then returns -1 instead of falling through. Because `LoadOverlayBitmaps` runs before the main loop, a posted quit alone is not enough. `Run` must check `failed` right after loading the bitmaps, then unload, destroy and return before it builds the chat window. A failure while reloading mid-game ends the loop through the quit message.

For the chat line, `OnChar` accepts any non-repeated key while chat is active. The desktop turns some keys the game uses into characters, for example keypad +, which jumps, so they leak into the line. I will accept only main-block keys: space, the digits 0 to 9, the letters A to Z, the punctuation virtual keys 0xBA to 0xC0 and 0xDB to 0xDF, and 0xE2, the extra key beside the left Shift on European keyboards. Filtering by the key, not by the character, is the right test here, because the character is exactly what the desktop gets wrong. Rejected keys also stay out of `typed_keys`.

There are some edge cases. On the engine-start path the constructor has already set `failed`, and calling `Fail` again is harmless. A close request while the "Cannot connect" box is up should end the run once the box is gone, with no frame rendered and `failed` still 0, since closing the window is not a failure.

Tests should pin these points down:
- `WinMain` returns 0 when the engine fails to start.
- A cancelled login leaves `failed` at 0 and shows no box.
- The close-during-box case renders no frame and records a single message box.
- A folder missing `Bag.bmp` reports "Cannot read the overlay bitmap" with the folder, writes the "vxeDefineBMInfo failed" trace, and ends with a failure status, all in-process.
- Keypad + does not reach the chat line while letters still do.